The helper that takes "--name VALUE" options out of a command's argument list exists as two identical copies in two command source files, one using int and one using qsizetype for the index. Option parsing should come from one shared definition so the commands cannot drift apart.

In this file, wertNehmen searches args for the option name with indexOf. If the name is absent it returns true and leaves wert untouched. It fails when no value follows the name or when lastIndexOf finds a second occurrence. Otherwise it copies the next entry, removes both entries, and returns false if that value is empty. Another command file holds the same function, differing only in using qsizetype instead of int for the index. These are two copies of one rule, and the difference in index type is already a small drift. I move the declaration into the shared header, next to machineNumber and zahlAusText, and delete both local copies. Keeping one copy and calling across files would couple the commands for no gain.

The one definition still needs a home. It probably belongs in whatever source file implements that header, and it should use qsizetype to match QStringList. I need to check that neither copy sat in an anonymous namespace whose removal would change linkage, and that no third copy exists elsewhere. A test should fix the behaviour: an absent option returns true with wert unchanged; a missing value, a repeated option or an empty value returns false; and a valid pair is removed from args.